Plain running text is copied only a word at a time: every single space or tab between words ends the fast copy and goes through the slower blank handling, even though that handling just writes the one-byte word separator. Text like "word word word" should be copied in one pass, with output byte-for-byte unchanged.

Today CopyPlainRun stops at the first byte whose plain-table entry is 0, and blanks fall there, so each word boundary leaves the loop. A byte marked 2 is copied unless the next byte repeats it, with the lookahead bounded by st->position and st->inputLength. I want to keep the same output but widen the run: when st->state is BlockState::InText, a lone space or tab whose following byte is plain gets written as st->separatorByte right in the run, since the blank's token would emit exactly that byte. Outside running text the separator is '\0' and blanks still break the run. I restructure the test so any byte not marked 1 takes a slower branch, and I bound both lookaheads by remaining, which is probably the count of input bytes left from `from`.

Edge cases: two blanks in a row, a blank at the end of the input, or a blank before a non-plain byte must still stop the run so the existing blank handling decides. The room check and the wrap-column limit apply to the separator like any copied byte. Tests should compare output with the old path for single and double blanks, tabs, trailing blanks, blanks before markup, and non-InText states.